When the driver is constructed with an `scm_url` keyword argument, setup crashes. All keyword arguments are forwarded to the SSH port lookup, and there the name collides with the URL that is already passed positionally. Passing `scm_url` should work, and the port should still be found from `port`.

In `init`, the port is set by calling `_get_git_ssh_port(url, **kwargs)` with every constructor keyword. If a caller passes `scm_url`, and the lookup's first parameter carries that name (which the collision implies), Python raises a TypeError for multiple values for that argument, so construction fails before `_git_ssh_var` is set. The comment I'm writing says the lookup reads only `port`. That is worth checking in `_get_git_ssh_port` itself.

I could pass only `port`. But forwarding everything except the colliding key keeps the current behaviour for any other keyword the lookup or a subclass override might accept. So I bind `kwargs` to a `py::dict` handle, which refers to the same dict rather than a copy, pop `scm_url` with a None default so a missing key is harmless, and pass that dict. The caller's `kwargs` loses `scm_url` as well, since it is the same dict. A test should construct with `scm_url` and with `port` together, and check that no error occurs and that `_port` comes from `port`.